`tarn import` prints text taken from the rule file straight to stderr. This covers warnings that quote a rule's message, the reason for a failed import, and the failing line itself. A crafted rule file can therefore put raw control bytes such as ESC or BEL on the user's terminal. Such bytes should appear in visible escaped form, for example `\x1b`, and never be sent to the terminal raw.

Today `ImportOne` passes `source`, each warning from `ImportSnortRules`, and `e.Reason()` and `e.LineText()` from `ESnortImportError` to `fprintf` or `ReportError` unchanged. A warning that quotes a message, or the line that stops the import, carries the file's bytes to the terminal as they are. I can escape everything at the print site with the `EscapeField` helper from logs/LineFormat.h. The other choice is to clean the texts inside the Snort importer, but that would change what the importer stores and reports to other callers. Escaping at output touches only what the user sees. I compute the escaped `source` once as `shown` and reuse it in every message, and I also escape the target path in the success line. `ViabilitySummary` is built from counts, so I leave it alone.

The test writes two rules. The first has ESC and BEL in its msg and an empty content, which should produce a warning that quotes the message. The second has a bad `[1]` port and a 0x9b byte, which should stop the import. The test expects status 1 and no raw ESC or BEL in stderr. It also checks for the escaped forms `(Message: \x1b[2Jowned\x07)` in the warning and `(msg:"\x1b[2J` in the echoed failing line. Those exact strings depend on `EscapeField`'s output format and the importer's warning wording, so I still need to confirm both.